The constant for milliseconds in a day has an abbreviated name, kMsPerDay, inside the anonymous namespace of the ETR (estimated time remaining) code. The name is terse and easy to misread. "Ms" could mean milliseconds or something else. It should get a clearer, fully spelled-out name so the unit conversion in the delay checks reads plainly. Behaviour must not change.

The anonymous namespace defines kMsPerDay as 86400000.0. Time here is counted in days: now() and startTime_ are day values, judging by SystemNowDays. NoEtrDelay is a millisecond count, so both TEtr::PollTick and TEtr::EstimatedTimeRemaining divide it by this constant before adding it to startTime_. The arithmetic is correct. The only problem is that "Ms" does not clearly say "milliseconds" at the point of use, and the unit is exactly what matters in that expression.

I'll spell the name out as kMillisecondsPerDay and update both uses. The value and the comparisons stay the same, so the early returns still behave as before: PollTick returns without polling, and EstimatedTimeRemaining returns -1 until the delay has passed. The constant sits in an anonymous namespace, so it probably has no users outside this file, though a quick project-wide search is still worth doing. No new test is needed beyond the existing build and tests passing. If one exists, a test that the estimate stays -1 before NoEtrDelay milliseconds have elapsed should keep passing unchanged.